At start-up the main window reads "settings.ini" several times over. The window flags and placement are one read, the program settings another, and the column widths a third, and every key lookup goes to the file again. The reads are wasted work. They also leave room for the parts of the window to start from different contents if the file changes partway through the start. I want the start to read the file once and build everything from that single snapshot. Later loads, such as bringing the window back from the tray, should still see the file as it is at that moment.

Right now ReadWindowSettings, ReadWindowRect, ReadProgramSettings and ReadColumnWidths each take the settings file path. Each one calls ReadIniBool or ReadIniInteger with that path for every key. ReadWindowSettings alone makes four bool lookups and up to five integer lookups, and each lookup is probably its own file read. TfrmMain::FormCreate calls LoadWindowSettings(), then program.LoadSettings(), then LoadColumnWidths(). Each of these goes back to m_context.Data.SettingsFile() by its own route, so one start reads the same file many times and has no single view of it.

My fix is to have these readers take a parsed snapshot instead of a path. They will accept a const IniValues& and look keys up in it through IniValues overloads of ReadIniBool and ReadIniInteger. The main window reads the file once with ReadIniValues and passes that snapshot down. Some readers could keep their path overloads, but that would leave two ways to read every section, and the file-based way is the pattern I want to get rid of. Only the readers change. The Write functions still take the file path and the Put functions the edit, because writing has nothing to gain from a snapshot and the edit helpers already batch their keys.

In FormCreate I'll get the snapshot from m_context.StoredSettings when something earlier in the start has already read the file, and otherwise read it into a local std::optional. Once I've taken the pointer I clear it. It belongs to the start only, and a later load such as restoring from the tray through ReadWindowRect has to read the file as it is then, not reuse a stale copy. LoadWindowSettings and LoadColumnWidths gain the snapshot as a parameter, and program.LoadSettings needs an overload that takes it. That overload, and whoever fills StoredSettings, still need a look elsewhere. Inside ReadWindowSettings the local integer named stored would now shadow the parameter, so I rename it to state. In LoadWindowSettings I rename the result to window for the same reason.

The behaviour has to stay exactly as it is. The centring default for Left and Top is still computed in 64 bits from the screen size minus the stored width and height, halved with truncation toward zero. StartMax still beats StartMin, and StartMin beats the stored WindowState. Only 1 and 2 are taken from the file, and anything else means Normal. Missing keys still fall back to the values passed in. That works only if lookups in IniValues give the same results as the file reads for missing sections, odd casing and values that don't parse. The tests rely on that.

I'm not touching the declarations of the Write and Put functions. ReadIniString and ReadIniInteger with a file path stay in use by the tests for checking raw stored text, so the path-based helpers themselves stay.

For the tests, every existing call to the four readers in SettingsFileTest switches to passing ReadIniValues(file). The assertions stay as they are, and that is the real check that nothing changed. A first start with no file still gives default flags, a Normal state and the rectangle {448, 150, 1024, 780} on the test screen. The stored size 1001 by 2001 still centres to {459, -460}. The start-flag and stored-state tables, the range clamping of tolerance and interval, the round trip through the writers, and the per-state column widths must all come out the same. In the column test I call ReadIniValues again for each read after the writes, so the check covers a fresh snapshot and not a stale one.